Several C++ sources in the analysis code, the Python bindings, the normalizer and the meter tests have drifted from the project's formatting rules. Many lines run past the column limit: long function signatures, ternaries, `std::max` updates and `push_back` calls. Some short forms, such as one-line `case` labels, also differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In `measure_standard` the signature packs `const Engine::Reader& read, const MeasureParts& parts` onto one continuation line. Several statements also run well past the column limit. These include the `c.loudness_mode` expression that ORs `kModeM`, `kModeI`, the conditional `kModeS` and the conditional `kModeLra`. They also include the short-term value `s`, the two single-line `if` updates of `momentary_max_lufs` and `short_term_max_lufs`, the `relative_gate_lufs` ternary, the `series_true_peak_dbtp` push, and the per-channel RMS pushes. Nothing here is wrong in logic. The only problem is that the text is not what the formatter emits, so the next person to format the file inherits a noisy diff.

The same holds in the other files that change alongside this one: the bindings (`channel_names_of`, `measure_into`, `measure_file`, `ArrayReader`, `measure_array`), the normalizer (`same_file`, `Requantizer`, `level_of`, `normalize_stream`) and the meter test helpers. The tidy fix is to run the project's formatter over all of them in one pass. Hand-wrapping individual lines would not match the tool's choices and would drift again.

I am keeping this strictly whitespace-only, so the main thing to check is that the rewrapping does not change what any expression means. The `loudness_mode` expression keeps its parentheses around the `parts.short_term || series ? Meter::kModeS : 0` ternary, so the bitwise OR still binds the way it did. The `s` ternary moves to a continuation line with the same operands and precedence. The unbraced `if` bodies that move to their own lines are still single statements. The `channel_rms_max_dbfs` push still builds a `std::optional<double>` or `std::nullopt` from `channel_max[ch] >= 0.0`. The `rms_max_dbfs` assignment is still guarded by `max_block >= 0.0`.

Some formatter output looks odd. In `same_file`, the declaration `struct stat sa {}, sb {};` becomes a brace split across two lines followed by `sb{}`. The formatter seems to read that declaration oddly. The result still value-initialises both structs, so I will accept it rather than fight the tool with manual edits. In `level_of`, each `case` now puts its `return` on its own line. The switch still covers the same six levels and still falls back to `std::nullopt`. In the test helper, the trailing comment on `taken` pushes the declaration onto two lines. That is ugly but harmless.

No behaviour, messages or numbers change. The error text "unsupported rate or channel count" stays the same, as do the channel-name and range messages in the other files. No callers need updating, because the signatures of `measure_standard` and `measure_into` keep the same parameters in the same order. Any formatting check the project runs should pass after this, and it is worth confirming that it would have failed before.

No new test is needed, because nothing observable changes. The existing measurement, binding and normalizer tests should keep passing unchanged, and that is the real check that no expression was altered. Running the formatter a second time should produce no further edits, which pins down that the files are now in their canonical form.